Several bulk-conversion screens still each carry their own copy of the same groundwork. The transfer conversion keeps a private list of its layout item names and its own one-off lookup of bank and transaction-kind codes. Meanwhile the CMS lines window's "자료변환" only says the feature is not there yet, and the bulk-registration dialog cannot edit its layouts. CMS conversion and layout editing should work like the transfer conversion does. The transfer import must keep behaving exactly as it does now: the same checks, the same messages and the same item order.

Today the transfer import builds its own static list of ten spaced Korean item labels in TransferItemNames. These run from "은 행 코 드" to "납 부 자 번 호 ", with its trailing space, and include "구  분  자" with double spaces. It also defines a local CodeSets struct. When constructed, CodeSets reads every row of BankCode into a set of trimmed IDs and an ID-to-name map. It then reads the IDs of FBCodes with Kind 'D' for the batch's bank or bank "00". ImportTransferRecords uses these three things in three places. The bank check raises "은행코드에러", or the "88" hint. The account-number question shows the bank's name. The transaction-kind check raises "  거래구분".

The need is that CMS conversion and the bulk-registration layout editor are becoming real. They rest on the same two ideas: a named kind of layout with its item list, and code lookups made once per run. The CMS conversion has to reject an unregistered bank code such as "99" just as the transfer import does. If each screen kept its own list and its own query, the label text and the SQL would drift apart. So I am moving the item list into a shared layout description, CatchTrsLayouts().items, and the lookups into a shared ImportCodes. TransferItemNames stays as a thin accessor, so its existing callers need no change.

I could keep CodeSets and just copy it next to the CMS code, since that is the pattern this file suggests. But CMS asks for a different FBCodes kind than 'D'. So the shared type answers isBank, bankName and isCode with a kind letter, instead of exposing raw sets. That probably means ImportCodes loads more than one kind, or loads all of them keyed by kind. Either way it has to keep the present meaning for kind 'D': the batch bank or "00", with IDs trimmed. The bank-name map also has to trim the same way, or bankName would return empty strings in the account question. ImportCodes must keep throwing DbError on a failed query, as CodeSets does, so a broken database still stops the run instead of rejecting every line.

The item list has to keep the same order and the exact spacing. ItemKind, ItemAmount and the other indices point into it, and the labels are probably shown as row captions in the layout editor. A different order would quietly read the wrong column. The rest of the import logic I leave alone. An empty kind is still not checked. A one-character kind still gets a leading '0' unless the batch bank is "23". Merged codes "88" and "81" still set their flags before the bank check.

Other parts follow from this. The old per-screen dialog class gives way to a layout dialog that takes a layout kind. The convert tests build it from CatchTrsLayouts() and cast to it in the modal runner. CMS and bulk registration each need their own layout description, holding their table, title and items. The bulk-registration dialog gains accessors for its file menu and layout list.

The tests should pin down that the existing layout-dialog test and the "conversion from the lines window" test pass with only the dialog type changed to the shared kind. That proves the transfer path kept its behaviour. The CMS test should convert a text file in which a "99" bank stops the conversion with "\"99\"는 등록되어 있지 않은 은행코드 데이타입니다.". The two lines before it should be appended and reported as "총 2 건의 자료가 변환되었습니다.", with hyphenated account numbers and the holder names stored.